When a compressed project is opened, asking it for its database id or database version gives back the "no identity" answer, even though the working copy that serves it holds the real identity. A project opened from its compressed form should report the same id it had when it was created, and its actual version.

Today GetDatabaseId and GetDatabaseVersion in TDataTypesbase only answer when the object is connected and GetDatabaseType is ptNormal. In that case they defer to the TZtWorkDatabase base. Every other case falls through to the no-identity path. A compressed project is read through a working copy, so it fails that type check, and the id and version it does have are never reached. I'll first ask Served() for the working copy and forward both calls to it. If there is none, the existing normal-project branch and the try/catch stay as they are. I'm not widening the ptNormal condition, because the compressed object's own tables probably aren't the place that holds the identity. Whichever object actually serves the data should answer.

For the test, I'll create a project and note its id, which must be positive. Then I'll reopen it through the working copy. The reopened project should report the same id, and its version should equal the expected current version.